The register needs a trash: when a disc or a person is deleted, the record and every loan that went with it should be kept so the deletion can be undone. Today the schema holds no such place, and a deletion is final. The schema version has to move on because of this. Registers already written by the current version, whether opened as they are or restored from SQLite's text dump, must keep opening with all their rows. They should gain the trash automatically instead of being refused as foreign databases.

Today createSql builds the whole schema in one piece. It makes the tables and saved queries from tables::all(), then the indexes, then the trigger on loans. The comparison machinery runs that SQL in an in-memory database: madeObjects executes createSql and reads back what it made, and createdDefinitions and createdIndexes cache the result in static locals. isUnversionedRegister accepts a file with user_version 0 whose tables, views and trigger are exactly those. adopt then adds the missing indexes and stamps the version. Nothing else counts as ours unless schema::check passes.

To keep deleted discs and people, I add a kos table: deletion number, time, kind ('cd' or 'lide'), the key and a name. I also add one kos_<table> per real table of the register, skipping views. Each has the same column names as its source plus an idkose that cascades from kos. The kos_ columns stay untyped on purpose. SQLite then stores each value exactly as it came, so a restore out of the trash puts back byte for byte what was deleted, with no affinity conversion. I generate these tables from tables::all() rather than write them by hand, so a column added later stays mirrored. Each gets an index on idkose, because lookups and cascades go by deletion.

Changing the schema means existing files no longer match createdDefinitions, and they would be refused. I don't want a second hand-written copy of the old schema, so I split the SQL. firstVersionSql is the unchanged old part, trashSql is the addition, and createSql joins them. madeObjects then takes the SQL to run instead of always calling createSql. A third cache, firstVersionDefinitions, describes a register of the first version. The version constant goes to 2 in the header.

Two kinds of old file must open. A first-version file still carries user_version 1 with exactly the old definitions; isFirstVersionRegister recognises it. A first-version file that was dumped and restored has user_version 0. So isUnversionedRegister has to accept either the current or the first-version definitions, and a current register restored from a dump still passes. Index rules stay as they are. Checking them against the full createdIndexes is fine, because an old file's indexes are a subset and the kos_ indexes are simply missing. adopt, inside its transaction, runs trashSql first when the found definitions equal the first version's. Then it adds the missing indexes and sets the version, as before. A file that already has the trash skips that step, so adopt stays idempotent. The caller that opens files must treat isFirstVersionRegister like a restored register, so it is adopted rather than passed to check.

An edge case is a version-1 file that is not exactly the first schema. isFirstVersionRegister requires an exact match, so such a file falls through to check and is refused, which is right. A version-0 file holding only part of the trash matches neither list and is refused too. The static caches are thread-safe as locals, which still matters because menu workers open registers.

The test on dumped registers should cover three files: a first-version file with user_version 1, made by dropping the kos tables; the same file dumped and restored with version 0; and the existing differently laid-out dump. Each must open, end at user_version 2, have an empty kos_pujcovani, and return the same vypujcky rows as before. The plain restored register should now read version 2, and the changed-schema file must still be refused and left untouched.